Searching, sorting or reloading a large grid is slow and loses the user's place. Every batched operation ends in a full table reset. The Qt side keeps a proxy that filters the table's hidden rows again from scratch. A sort physically moves every row's cells. After a search or sort, the view drops its current cell and selection and rebuilds everything.

What's wanted: hiding, showing and sorting rows, or reloading a table to the same size, should reach the view as a rearrangement it can follow cheaply, with each kind of cell change reported once. Sorting should stop copying cell data. Edit-screen batches should still end in a reset, as they do now.

Today the table stores cells row-major, with index(row, col) = row * cols_ + col. The listener hears tableReset, cellsChanged, looksChanged, rowsHiddenChanged and layoutChanged. Inside a batch, every notify function just sets pendingReset_, and the outermost endUpdate turns that into one tableReset. That is simple, but it is the problem. A search that only flips hidden flags, or a sort that only reorders rows, looks to the view exactly like a wholesale rebuild. Qt then throws away its persistent indexes, the current cell and the scroll state. The proxy that filters hidden rows runs its filter again on top of that.

I want the batch to remember what kind of change happened instead of collapsing everything into one bit. I'll keep a small pending bitmask. It marks a real reset (rows inserted or removed, columns changed), a shape change (the row count moved, which may come back to the start size in a reload), rows hidden or reordered, and layout. Cell changes accumulate into one bounding Block per kind: texts, colors, checks. beginUpdate records the shape at the outermost level, so endUpdate can tell a reload that rebuilt the same number of rows from one that really changed the size. Then endUpdate decides what to send. Piece-by-piece notices go out only when rows were rearranged, or when the table was rebuilt to the same shape. Everything else still ends in tableReset, including any batch with data-row text edits that is not a rebuild. That keeps the edit screen's behaviour, since its view takes its current cell from the table after a reset. The pending state has to be taken out before calling the listener, because a listener may change the table again.

rowsHiddenChanged becomes rowsRearranged, which receives the mapping from each row at the batch's start to its row now. An empty vector means no row moved, which is the hide/show case. A rebuild sends an empty map and widens the cell blocks to the whole table, because every row is new but in its place. A new rowsSettled hook, empty by default, fires after the batch has said everything. That gives the view one point at which to pick up the current cell again.

For sorting I could keep swapping strings, but that moves every cell's storage and makes the move map awkward to compute. An indirection is cheaper. order_[row] gives the row's storage slot, and index goes through it. A sort then only permutes integers, and inOrder_ lets operations that shift rows in storage, such as insert and remove, first call putRowsInOrder. keepSlotsBelow handles shrinking, so that the kept rows never live in slots about to be dropped. The cost is that data-order passes after a sort touch scattered rows. prefetchRow hints the memory ahead. textForWrite lets a loader decode straight into a cell's storage; it counts the cell as changed, so writes must happen inside the batch.

The Qt model has to drop the static row arithmetic and the proxy. It keeps its own shown-row map, rebuilt once per operation, and turns a rearrangement into a layout change. rowsSettled becomes a rearrangementDone signal. Other callers of tableRow and modelRow, and of the proxy, probably need a look, since those lookups are now per instance and may return -1.

Tests should pin down several things. Hiding sends exactly one rowsRearranged with an empty map and nothing else. A sort reports a real move map. A text edit plus a colour change inside a batch that moves no row still gives one reset. A same-size reload sends rearranged, cells, looks and layout rather than a reset. A batch that changes nothing sends nothing.